The PersistentStoreCoordinator source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and some continuation parameters are misaligned by a column. The file should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The coordinator file has two kinds of drift. In the include block, CoreDataErrors.h sits before BinaryStore.h among the platform/coredata headers, which breaks alphabetical sorting. The other drift is in the signatures of countRows and metadataForPersistentStoreOfType: their continuation parameters sit one column short of the first parameter. Both are things the formatter would rewrite, so a format check probably flags this file. The same reflow seems to be happening across the project: long declarations in SQLiteStore, QueryBuilder and the tests are being wrapped to the line limit.

The fix is whitespace and ordering only. I will swap the two includes and shift the continuation lines so they align under the first parameter. I will not rename anything or touch the function bodies. Reordering the includes could matter if one of these headers relied on another being included first. Each header should be self-contained, but that is worth confirming with a build. No new test is needed. The existing coordinator and store tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.